Under load, tests that read the text of a message box sometimes fail: the first box a test raises comes back undescribed, with no answer to the text query, even though its thread is about to answer from the box's modal loop. Reading a window's text should succeed whenever the owning thread answers within the existing timeout.

window_text asks the window's own thread for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, bounded by dialog_timeout_ms, and throws if either call gets no answer. Both calls pass SMTO_ABORTIFHUNG. Windows treats a thread that has not pumped messages for about 5 seconds as hung. A test's main thread often does a long stretch of work without pumping before it opens its first message box, so until that box's modal loop starts pumping, the send gives up at once instead of waiting. Under load that gap is wide enough for the first box to throw "no answer to WM_GETTEXTLENGTH".

I'm switching both calls to SMTO_NORMAL and keeping dialog_timeout_ms. The timeout still bounds the wait when the thread really is busy or hung, so dropping the early abort costs nothing but a wait up to that limit. I'll also note the reason beside the calls. A test should pin down that a window whose thread has not pumped for more than 5 seconds, then enters a modal loop, still has its text read.